The project's formatting is inconsistent. Trailing comments sit two spaces from the code in some places and three in others, and many long lines run past the limit. This test file, and the other sources, should match the project's formatter style so that future changes carry no stray whitespace noise.

In this ID3v1 test file, trailing comments sit two spaces after the code. That applies to the closing comment of the anonymous namespace and to the note about the Lyrics tail growing in the failed-writes test. The formatter configuration probably asks for three spaces before trailing comments, which matches what some other files already use. Reflowing this file by hand alone would leave the rest of the tree inconsistent, so I am running the formatter across the sources. That touches the headers with aligned member comments such as TSong and the Writer and Lyrics fields, and it also rewraps long argument lists in the Mp3 and Ogg tests.

Nothing here changes behaviour. Only whitespace and line breaks move, so the string literals, arguments and comment text must stay byte-for-byte the same. I will check that the formatter reflowed nothing inside string literals or the embedded Python snippets. The existing tests only need to compile and pass unchanged. No new test is needed.